A packed program always starts the same way. Argument 0 is the packed file's path, no fixed arguments or environment can be supplied, and every start unpacks the whole tree again into a temporary directory. Multi-call programs need the name they were invoked by. Wrappers need fixed arguments and variables that point into the unpacked tree. Large trees need a per-user cache so later starts skip decoding. The packer should be able to record these launch choices in each packed file, and files packed without them should behave exactly as they do today.

Today this header describes only the payload side: the entry stream and a helper that decodes pieces ahead, stopped by stop_decoding_ahead. Nothing tells the launcher how to start the main program beyond what the payload says. The launcher therefore has one fixed behaviour for argument 0 and no notion of fixed arguments, environment entries or a cache. The packer's usage lists only -o, --main, --level, --launcher, --list, --help and --version.

I want the options in the launcher's own image, not in the payload, so the payload format stays the same and the cache key can be a hash of the payload itself. I considered appending a trailer or a second payload field, but that would couple the options to the compressed stream and complicate the listing. Instead I'll reserve a fixed-size block, OPTIONS_BLOCK_SIZE of 4096 bytes, in its own ELF section, .quobix_options. The packer patches it after linking. The launcher must keep the initial contents from being folded by the compiler, or the packer has nothing to patch. A block with no strings counts as untouched and means defaults, so old behaviour is kept without a separate "present" flag.

The layout is a 64-byte header. It holds an 8-byte magic "QBXOPTS" with a NUL, version 1 and the block size, then a one-byte Argv0Rule (packed, program, invoked) and a flags byte with OPTION_CACHE. Three 16-bit counts follow: arguments, environment entries, and bytes used of the string area. Next comes a 16-byte cache key at offset 24, and the header ends in zeros up to 64. After the header sits a string area of NUL-terminated strings: the main name, the cache name, the arguments, then the entries. Integers are little-endian, read with read_le32 and read_le16 through memcpy because the block need not be aligned. LaunchOptions keeps pointers into the block rather than copying, which fits a launcher that reads the block once.

The edge cases sit in read_launch_options. It rejects a wrong magic, version or size, and a rule above ARGV0_INVOKED. It rejects counts or a used-byte figure that overrun the area, and a string area that does not hold exactly the counted strings. That catches a missing terminator or leftover bytes. A cache block must carry both names. The cache name is limited to 1–CACHE_NAME_MAX (64) characters of letters, digits, ".", "_" and "-". It becomes part of a directory name under the cache root, so it must not carry a slash or "..".

Elsewhere, the launcher needs launch_options, argument building with {APP_DIR} substitution, the cache run path and a noexec hint. The packer needs --argv0, --arg, --env and --cache options, and --list must print "launch" lines. The probe gains PROBE_ENV so tests can see set variables. Tests should pin down several things. An untouched block gives defaults. Each rejection case fails to read. Arguments and entries keep their order. The invoked rule passes argument 0 through unchanged. Bad cache names are refused. A second cached start runs without unpacking again.